The country/region/location form opens on the right country but leaves the region list on its first entry instead of the current wine's own region. It should open with the wine's region selected. Separately, the form's keyboard shortcuts should treat a key the same whether it comes from the main keyboard or the numeric keypad, consistent with the rest of the dialogs.

Today FormShow only positions TLand on CountryName, so TGebiet sits on whatever row it starts with, probably the country's first region. The caller knows the wine being viewed, so I'll add a RegionID that the main form fills from the wine's W_GebietID when TWein is active and not empty. FormShow then locates TGebiet on G_GebietID. This comes after the country locate, so the region lookup runs once the country is set. I skip it when RegionID is 0 or TGebiet isn't active, so a form opened without a wine behaves as before. A test should open the form for a wine whose region isn't the first in its country and check that TGebiet lands on that region.

For keys, FormKeyDown strips KeypadModifier by hand, and the Delete check in eventFilter requires exactly NoModifier. That means keypad Delete doesn't clear the image. I'll switch to the shared dv::HeldModifiers and dv::PressedAlone helpers other dialogs are adopting, so keypad keys count as pressed alone. Tests should cover Ctrl+F1/F2 and a plain Delete on the image, each from both keyboard and keypad.